On a very small screen, the kind where a sweep cycle has no steps at all, the sweep never checks for a stop. Escape, or any other input, cannot end it. The program must always be endable, whatever the screen size. It also should not busy-loop while it waits.

Today RunSweepCycles draws a cycle, counts it in run.cyclesBegun, and then loops step from 1 to MaxStep. Each SweepStep inside that loop returns StopRequested(rule). When the screen's half-diagonal rounds to 0, or goes past the 16-bit range, MaxStep is below 1 and the inner loop never runs. No frame is presented, no input is polled, and nothing sets QuitRequested. The outer while then spins forever at full speed. I will not force a minimum of one step or clamp MaxStep, because that would present frames that make no sense on such a screen. Instead, when MaxStep < 1, the cycle polls window events and the keyboard itself, tests the stop rule, sets QuitRequested, and sleeps briefly so it does not burn the CPU. For the sleep I need the system platform header.

The test builds a 0×0 headless screen and asserts MaxStep is 0. It scripts an Escape key-down and runs the sweep with the escape rule. It should pin three things: QuitRequested becomes 1, no frames are presented, and at least one cycle is still begun.